The harness attaches itself as the debugger of every program it runs so that it can collect OutputDebugStringA texts. Under Wine 8 (x64), a C++ exception thrown inside a debugged program ends in a loop of access violations, so any program that throws cannot be tested this way. The normal way of running should leave the program undisturbed and still collect its debug texts. The full debugger mode should stay available for programs that throw nothing. The harness tests should cover both modes, including special characters and long texts.

Today RunOptions::asDebugger defaults to true. The harness runs the program under itself as a debugger and receives each OutputDebugStringA text as a debug event. The tests reflect this. One test expects a 5000-character text to arrive whole. Another expects the probe's own breakpoint to be passed back to it, so it exits with 0xB0B. A third switches debugging off and expects no debug strings at all. The trouble is that being a debugger under Wine 8 x64 breaks any program that throws a C++ exception, and the games we want to test do throw.

So the default becomes false, and the texts are taken from Wine's own trace instead. With WINEDEBUG=+debugstr, Wine writes each debug string to the harness's standard error, and that stream must be the file named by VANTOR_STDERR_FILE. The harness then parses that file. This way the program runs undisturbed. It is better than trying to make the debugger path cope with exceptions, because that failure is inside Wine and not something I can fix.

The cost is that the trace is escaped and cut short. Control characters, quotes, backslashes and high bytes come out escaped, so the decoder has to turn \r, \n, \t, \", \\ and the other escaped bytes back into the original bytes exactly. Long texts are cut after 300 characters and end in "...". I keep that marker instead of pretending the text is whole. That way a test can tell that a text was cut.

The default-mode test should send a text full of escapes, checking \r\n, \t, quotes, a backslash, \x01, \x7f and \xe9 byte for byte, along with a 5000-character text. For the long text it should check only what is stable: it ends in "...", is all 'x' before that, and is shorter than 5000. It should not assert an exact length. The debugger-mode test sets asDebugger = true explicitly. It combines the same escape text, the whole 5000-character text, a box, and the breakpoint that must still yield exit code 0xB0B. The old separate breakpoint test and the non-debugger test are folded into these two. The launcher tests and the new background-program support depend on the non-debugger default, so they probably still need a look to be sure nothing there relied on debug events.